This source file and a few of its neighbours in the map-validation code don't match the project's automatic formatting style. Running the formatter over them rewrites lines nobody meant to touch, so unrelated edits pick up noisy whitespace churn and reviews get harder. The files should be brought in line with the formatter's output exactly as it stands. Behaviour must not change at all: every check should accept and reject the same maps as before.

The code is hand-formatted in ways the formatter disagrees with. `joinedTiles` is a one-statement function spread over braces on separate lines, though the style probably collapses short functions onto one line. `powerCableLimit` puts each `case` label and its `return` on the same line, which the style splits. In `validateMapLinks` the wire condition line runs past what appears to be a 120-column limit, so it needs wrapping before `!isSwitchWireTarget`. Other files have the same kind of drift: a misaligned trailing comment in `Places`, a wrapped `holdsItems` expression, and a split `itemsFitTheirTiles` signature that fits on one line. I'll fix them together so the formatter leaves the whole area alone afterwards.

I'd rather conform the code to the existing formatter configuration than loosen the configuration to allow these forms, because the configuration is the shared standard and changing it would reformat far more of the project. The risk is accidental token changes, so I'll check that nothing moves except whitespace. The `std::minmax` call stays. The `version <= LAST_VERSION_WITH_MOLDER_CABLES ? 1 : 0` ternary and the `default` return of 0 stay. The short-circuit order of the wire condition stays, with the `joined.emplace` duplicate check still last. The comment about cables still sits above `joinedTiles`. No new behavioural test is needed. Existing validation tests should still pass, and rerunning the formatter on these files should produce no further changes.